The test suite pins the exact output for a run of bytes with no line feed that overflows the Gnome reader's buffer: a "Buffer full, ignored" message, then the leftover bytes reported as unexpected characters. That handling is being reworked, so the suite should stop requiring this output.

The Gnome test `LongRunWithoutLineFeedFillsTheBufferAndIsDropped` feeds `GNOME_BUFFER_SIZE + 10` bytes of 'z' followed by `Example` into a `Reader` and calls `next()` once. It expects rc 0 and a printed text with two parts. First, `GNOME_BUFFER_SIZE` z's inside a "Buffer full, ignored: [[[...]]]" message. Second, the remaining 10 z's reported as "Unexpected/invalid characters". It checks nothing about whether the packet after the junk is still read. The test fixes both the wording and the point where the overflow splits. Any rework of how overlong input is reported breaks it, so I am dropping it rather than rewriting its strings.

The neighbouring tests stay as they are, including `BytesBeforeTheFirstLineFeedAreNeverAPacket` and `DestroyAcceptsNull`. I still need to check the Gnome reader's overflow path and decide whether a new test should cover it. If so, it should probably check that a valid packet after an overlong run still comes through. It should also say what gets reported, without depending on the exact split at the buffer size.